Loading a plot data file should give the same result plots for every layout of the same numbers that the project's word reader accepts: LF or CRLF line ends, tabs, blank lines, control characters, a byte-order mark, or no final line end. A word that is not a number should be reported at the same line and item the word reader gives it. Otherwise valid files may load differently or point users to the wrong spot.

Today LoadPlotData does everything in one declaration: it takes the file, reads the numbers and builds the method curves, t-z curves, load distributions and load-settlement curves, keeping the controlling method's values in the project. I will split this into two steps. Reading will go through the plot data reader in its own header and produce the file's numbers. Building will make the plots from those numbers. LoadPlotData stays as the entry point and does both. The reader also needs to know what the project expects: its selected methods in curve order and the names the result plots give them. So I will declare a function that gathers those expectations from the project and the plots.

The building step has to cope with results that were only partly read. It should build the plots as far as the numbers go and leave ResultsLoaded false. Overflowed values should still be listed in SkippedValues and should not fail the load. The test should load one real run's file in several rewritten layouts and check that the plot text matches the original exactly. It should then break one number in the middle of the capacity rows and check that the cause names the same line and item that TWordReader reports.